The settings test checks the interrupt-mask labels against hex literals such as 0x0200 and 0x0100, repeated by hand for each channel's glitch and no-signal bit. That makes the test hard to read, and it can drift from the real mask definitions without anyone noticing. The test should use the named interrupt-mask bits. It should also confirm that all eight bits together give the full expected mask.

Today the test builds a table of label/bit pairs from raw literals: 0x0200 and 0x0100 for channel 1, 0x0002 and 0x0001 for channel 2, 0x0020 and 0x0010 for channel 3, and 0x2000 and 0x1000 for the reference. It ORs each bit into `expected`, then clicks `LabelIntrGlitch1` and expects `Mask(form.CardHandle)` to be 0x3133. A reader cannot tell which bit means what without the hardware header. If a mask definition changes, the test either breaks for no clear reason or, worse, keeps encoding the old layout. I'll switch each entry to the matching named constant (ZEMTRA_IM_A1_GLITCH, ZEMTRA_IM_A1_NOSIG, and so on through REF), so the test states intent and follows the shared definition. This probably needs a look at whether the header defining those names is already included in this test.

Named constants bring their own risk. If one were defined wrong, the test would agree with the wrong value. To pin the layout, I'll assert after the loop that `expected` equals 0x3333, the union of all eight bits. The later check against 0x3133 already assumes that total minus the channel-1 glitch bit, so the new assertion makes the assumption explicit. It also catches a duplicated or missing constant before the click check runs. The per-label text and colour checks stay as they are.